When an input data line is longer than the line buffer, the reader drops the rest of the line and tells no one. Users get converted output with data missing and no sign of it. The conversion report should say how many lines were cut and where the first one was.

Today ReadDataLine reads up to bufferSize - 3 bytes. When it fills that many and the last byte is not a newline, it calls input.SkipRestOfLine() and ignores what comes back, so the truncation leaves no trace. I want to count these lines. To do that I only treat a line as cut when SkipRestOfLine returns more than zero. That way a line that ends exactly at the limit, with just the newline left over, probably isn't counted. The first cut line number comes from lineCounter, which is incremented before the read. I'm adding an overload that takes a CutLines accumulator and keeping the old signature as a thin wrapper, so existing callers still build and behave the same.

RunPass in the other file owns the accumulator across its loop. It writes the accumulator into outcome.report at the end, so its early returns have to become breaks. Every pass rereads the same lines, so each pass overwrites the counts rather than adding to them. A test should feed one overlong line, one line at exactly the limit, and a second overlong line. It should check that the count is 2 and that firstCutLine points at the first overlong line.